When a TIFF uses a compression the reader cannot decode, such as JPEG (compression 7), opening it fails with no reason given: the line under the error message stays empty. Only damaged files and the missing-LZW case say anything, and those reasons are in English while the program speaks German. A file that cannot be opened should say why, in German, and an unsupported compression should be named by its number, for example "TIFF-Komprimierung 7 wird nicht unterstützt". The missing-LZW-decoder message should also be in German, so that every reason a user sees reads the same way.

Right now `TTiffReader::CheckLayout` holds a switch of the compressions we can decode: none, Huffman, Group 3, Group 4, LZW, PackBits and both Deflate codes. For anything else it returns false, and `DecodePage` answers a false `CheckLayout` with a bare `Progress.Fail()`. So a JPEG-compressed TIFF reaches the user with no reason. `CheckLayout` also rejects pages for other layout problems, so I can't just attach one message to its failure. I need to ask the compression question separately.

I'll move that switch into a small `HasDecoder(uint32_t)` function. `CheckLayout` will call it, so the list of decodable compressions lives in one place, and `DecodePage` will call it just before `CheckLayout`. There it fails through `FailCodec` with "TIFF-Komprimierung " plus the number from `std::to_string` plus " wird nicht unterstützt". Making `CheckLayout` return a reason string instead would touch every one of its exits for a single case, so I'm not doing that. The new check goes after the `ParamsOnly` return, so reading only the parameters of such a page still works as before. It also comes after the LZW test, which keeps its own wording when no LZW decoder is installed, since LZW is in the decodable list. I'm also translating that LZW message to "LZW-Komprimierung wird nicht unterstützt: kein LZW-Decoder installiert", matching the German encoder-side and PNG/JPEG messages.

The existing LZW test searches for "LZW decoder", so it has to look for "LZW-Decoder" instead. The program-level test should gain a TIFF recompressed with `tiffcp -c jpeg`. It should check that the reason line contains "TIFF-Komprimierung 7 wird nicht unterstützt", alongside the other German reasons. That case depends on the page not being caught earlier by the `JpegInterchange` branch, which is probably true for new-style JPEG but worth confirming.